When the module prints the host's configuration to the console, only the tokens and unknown members are masked, and the settings it reads are printed readable. The logo setting is one of them. Its address can carry a query with a signature or a customer's ID number, and that query probably reaches the console unmasked. A setting's name that appears deeper inside a nested object probably stays readable too. The printed configuration should keep the logo's address readable but mask its query values, the same way a request's address is masked. A logo that is not a text should be masked whole. The readable settings should be readable only at the top level.

Right now the configuration test checks maskedForConsole against one text. It covers token masking, unknown members such as phone, referral_code and a nested customer pid, and a null logo. The settings the module reads, like partner_code, env, logo_ratio and logo, stay readable. Nothing covers a logo that is a real address with a query. I suspect the logo is kept readable only by its member name. If so, its whole value prints as is, and a partner_code inside customer would also pass because the name matches. The mask for unknown JSON seems to be moving from member names to places, and the configuration should follow it.

Masking the logo entirely would be simpler. But the address and path are useful when a logo fails to load, and the request lines already mask query values while keeping the keys and the address. So I want the logo handled like a request's address: sig and customer keep their names and their values become ***. An address without a query prints unchanged. If the logo is not a string, for example an array holding an address, there is no address to keep, and every value inside it is masked. A null logo still prints as null, as the existing case expects.

The settings that stay readable should match only at the top of the object. A partner_code inside customer holding a name like PHẠM THỊ HỒNG NHUNG is then masked like any other unknown member. This probably means the configuration masking should go through the place-based exception list rather than a bare list of names. The query masking should probably be shared with the code that prints request addresses, not copied. That shared code needs a look.

The test becomes data-driven with a text and printed column. The old case stays as its first row. New rows cover a logo with a query where sig and customer are masked and partner_code stays readable, a logo without a query left untouched, an array logo masked to ["***"], and a nested partner_code masked. The comparison is exact, so the spacing and member order of the input have to come through unchanged.